The host-level tests each keep their own copy of the same helpers. Two suites define their own libmpg123 probe that reads an MP2/MP3 file's version, bitrate, mode and rate, and one suite also defines its own Host and Contains. The two probes have already drifted apart in shape. The test-signal generator can only make files in the default codec for a file's extension, so a test cannot ask for something like 16-bit PCM. All suites should share one set of helpers, and the generator should accept a codec choice.

Today the shared header defines Host, Contains and MakeAudio. MakeAudio builds an ffmpeg command that uses lavfi sine at a given rate, length and channel count, so the output codec always follows from the extension. One suite defines a Stream struct and a Probe that fills ok, version, layer, bitrate, mode, rate and channels. The encode-sources suite has its own Header struct and Probe with fewer fields, where mode starts at -1. That suite also reimplements Host on top of RunProcess, plus Contains. Keeping these copies in sync is the problem. I'll move the fuller Stream/Probe into the shared header as inline functions in hosttest and include mpg123.h there. The other suites can then use hosttest::Probe and Host. Any test reading joint.mode keeps working, because Stream carries every field Header had.

I'm picking the richer Stream rather than Header because it is a superset, which makes the switch mechanical. One subtlety: Header's mode started at -1, while Stream's starts at 0. A failed probe therefore reports mode 0, and that probably equals one of the MPG123 mode constants. The existing checks also compare rate, bitrate and version, so a failed probe still fails them, but it's worth keeping in mind. The suites that used the hostprocess namespace move to hosttest. Every test binary that includes the shared header now needs libmpg123 linked, and the build files still need a look.

For MakeAudio I'll add a trailing codecArgs string with an empty default and splice it just before the quoted output path. Existing calls stay valid, and a caller can pass "-c:a pcm_s16le". When the string is empty the command gets an extra space, which is harmless. A test should generate a file with explicit codec arguments and confirm it is read back in that format. The existing MP2 assertions should keep passing through the shared Probe.